Self-update currently refuses a download as having an invalid checksum whenever the published checksum text is not exactly 64 hex characters, before the package is ever compared against it. Only a missing checksum should be refused outright. Any other checksum should be judged by the real comparison with the downloaded package, and the program must still never be replaced unchecked.

In performSelfUpdate, the package is downloaded first. Then isSha256Text requires download.sha256 to be 64 characters from the hex set, and anything else returns selfUpdateText::invalidChecksum before verifyChecksum runs. That shape test duplicates what the comparison already decides, and it reports a differently formatted value as "invalid" rather than as a mismatch. I will drop isSha256Text and keep a single guard in front of verifyChecksum: an empty download.sha256 still returns invalidChecksum, so no path swaps the program without a check. I note that in a comment there. Everything else then goes to verifyChecksum. I still need to look at how it compares, for example case and surrounding whitespace, and confirm that any text that is not the package's digest yields an error there, because that becomes the only barrier.

While I'm in the file, I'll move the note about archives losing the execute bit from the call site into the comment on startable, where it describes that function's job. Tests should cover three cases: an empty checksum gives invalidChecksum, a wrong checksum of any shape fails through verifyChecksum, and a correct one proceeds to the replacement.